The "datiStorici" menu command (historical data download) is still disabled in the main window because it has never been built. Users cannot fetch historical quotes for the securities in their lists. The command should open a window where the user picks pages of the security list and a date period, and bad dates should be refused with the offending field named. Starting the download should then fill the securities' quotes and show a progress window that lists what happens, stays open afterwards, and lets the user stop the run.

Right now DownloadCommands registers handlers for the live download, the cyclic toggle (an empty lambda) and "opzioniInternet", but nothing for "datiStorici". The main window test still lists that command among the disabled "later" ones. What I need is a handler that opens the history dialog and a run step that drives the acquisition layer's historical download.

I'll split the work the same way the options window is handled. openHistory builds a HistoryWindow on the stack, runs it through an injectable runner (m_runHistory) or else exec(), and returns early unless the result is Accepted. It copies selectedPages() out before the dialog is destroyed and then calls runHistory. Date validation lives in the window, so openHistory just trusts the acceptance. The period comes from state.historyFrom and historyTo, which the window presumably saves.

runHistory first checks m_state.batchJobRunning and, if it is set, writes a status line and returns nullopt. Otherwise it creates a HistoryProgressWindow as a child of the main window, shows it, and keeps it in a QPointer<QWidget>. The progress window has to outlive the run, and the user can close it halfway through. For that reason the line and stopRequested callbacks capture a QPointer and check it before each use. The yield callback pumps processEvents so the Stop button can be clicked.

Before the run I unload every SecurityPicker, much as the other download paths do, and hold a BusyScope for the duration. The endpoint override exists only so tests can point at the local server. An error comes back through ShowStatusPause with the error message.

The header needs the runner and endpoint setters and a progressWindow() accessor. The main window test must stop expecting "datiStorici" to be disabled.

The tests should cover each bad-date case: an impossible day, non-date text, an empty field, and from after to. Each one should produce exactly one prompt naming the right field, save no page list, make no request, and open no progress window. A good run should update the saved period and request the expected URL. It should write rows into Valori and leave the progress window open with its title and several lines.